Clearing the history does not remove everything. When a damaged history database is moved aside, those copies survive "Clear History", `velk --forget` and the retention limit. `--forget` also says "The history is empty" whenever the main database is missing, even if journals or damaged copies are still there.

`velk --export-history FILE` silently overwrites whatever is at FILE. It also opens the database as a normal session would, so it may move a damaged database aside. Export should only read. It should refuse to replace an existing file unless `--force` is given, accept `-` for standard output, and give a clear message when the target is not a regular file.

Today `removeHistoryFiles` only knows three names: the database and its `-wal` and `-shm` journals. `clear()` empties the open store and nothing more. `keepDays` prunes events inside the database only. A damaged database that the store moved aside is therefore outside every removal path. The command-line `--forget` tests whether the database file exists and otherwise reports an empty history. That ignores stray journals and damaged copies, which still hold the person's events. So "forget" and "clear" promise more than they deliver.

My fix is to let the store name its own files and remove them. `HistoryStore::files(path)` should list what exists, so `removeHistoryFiles` can drop its own `QFile::exists` check and cover the damaged copies too. `HistoryStore::removeSetAside(path, date)` removes copies older than a date. In `keepDays` I compute `oldest` before `ensureOpen`, so copies are pruned even when the database cannot be opened. A copy holds nothing newer than the day it was set aside, so comparing that date with the retention date is enough.

In `clear()` I remove the copies first. If that succeeds, I call `forgetMovedAside()` so the store no longer refers to them. I still clear the database even if copy removal fails, then return false so the failure is reported.

For `--forget`, I move the logic into a `forgetHistory(path, today)` that returns a `Forgotten` outcome, so the entry point only prints. The outcome is Empty only when `files(path)` finds nothing. If the database exists, I clear the events inside it rather than deleting the file, because a running VELK keeps writing to it. If only journals remain, I delete them, since they would otherwise be replayed into the next database. A failure to remove damaged copies turns the outcome into Failed with its own message. An earlier failure keeps its original error, so the first cause is what the person sees.

Export currently writes through `QSaveFile`, which replaces anything at the target and cannot write to standard output. The missing-history branch uses a plain `QFile` that truncates. I'd rather reuse `writeNewFile` and `writeStandardOutput` from `FileWrite`, driven by `ExistingFile`. The in-app export passes Replace because the dialog already asked the person. The command line passes Keep unless `--force` is given. Since I lose `QSaveFile`'s cancel-on-error, I build the whole CSV in memory before writing, so the file appears whole or not at all. A year of history is a few megabytes, which is acceptable.

`writeCsv` maps each `FileWrite` status to a translated message: existing file, not a regular file, or write failure. It names "the standard output" when the target is `-`. The new `exportHistoryFile` uses `openForReading()` instead of `open(today)`, so a damaged database is reported, with `problemDetail()` when there is one, and left in place. A missing database still yields the header alone, now through the same existence rules.

The entry-point file loses its direct CSV and `QFile` use. `exportHistory` gains the `force` argument from the parsed command line, which the parser probably needs to learn. The header comments on `clear` and `exportCsv` need updating to match.

Tests should pin down the following:
- Forgetting and clearing leave no database, journals or damaged copies, whether or not the database itself existed.
- Retention removes only copies dated before the cut-off.
- Export adds, moves or changes nothing in the history folder for a damaged or first-layout database.
- Export refuses an existing target without force and writes `-` to standard output.